When the card reader refuses a transfer during the single-card actions (Clear card, Read card, Write Card), the program carries on as if nothing went wrong. Write and Clear still beep. Read may show a person built from garbage bytes, or claim the card is empty. This can happen when the card is pulled mid-operation or is of the wrong type. Each of these actions should stop on any refused read or write, with no beep and no person shown. It should instead tell the user why, with the same message the reader check gives: "Please insert card!" when the card is gone, otherwise "The card is error Or The insert card is incorrect!".

Today `ReadText` and `ReadByte` ignore what `IC_Read` returns. They hand back whatever sits in their zeroed buffers. `ClearCardRecord` discards the result of `IC_Write` and returns void. `ReadCardRecord` only returns a bool that means "not empty". A refused read of the id leaves `id[0]` at 0, which is not 0xFF, so a failure reads as a record with id 0 and blank fields. The dialog handlers then beep or show that text. `WriteCardRecord` already reports refusal, but `OnWriteCard` ignores it.

I will have the two helpers return bool and pass their value out through a pointer. `ClearCardRecord` will return whether the write was taken. `ReadCardRecord` needs three outcomes rather than two, because Empty and Failed call for different messages. So I'll give it an enum of Record, Empty and Failed, and write into `text` only on Record. A bool plus an out-flag would let callers mix the cases up. The reads chain with short-circuit, so the first refusal stops the rest.

The batch writer already works out why a card failed: status 1 means no card, anything else means wrong card. The single actions need the same rule, so I'll move it into the card module as `CardFailure(reader)`. Then `WriteCheckedPerson` and a new dialog helper `ShowCardFailure` share it and word things alike. In the dialog, Clear and Write return before the beep on failure, and Read switches over the three outcomes.

Tests should inject a refusal at the nth transfer, with or without pulling the card. They should check a few things:
- the operation reports failure, and a failed read leaves the caller's text untouched;
- `CardFailure` gives NoCard when the card was pulled and WrongCard otherwise, each with the matching message;
- when the first transfer is refused the card bytes stay as they were, though a write refused partway may have changed them;
- a later clear then read gives the empty card.

At the dialog level they should check that exactly one Tips box appears with the expected text, and that the beep count does not change. After a pull, putting the card back should let a read go through.